In automatic mode, the timer sorts the inbox at each tick. A file that another program keeps open is already left alone until it is closed. A program that opens the file, appends to it and closes it again every fraction of a second, as a logger or a capture tool does, gets no such treatment. Between two writes nobody holds it, so a tick can copy it half-written. Such a file should not be copied at all while it keeps changing. It should also not stop automatic mode or raise any box. Once it has been left untouched for a whole tick, the next tick should sort it complete.

Today the automatic tick decides whether a file is busy only by whether someone has it open. The existing test shows this: a file in use is sorted by the tick after its writer closes it. That check relies on a lease. A lease is granted at once when no other process has the file open, and a writer that opens, appends and closes on a short period has the file closed most of the time. So a tick that falls between two writes sees an idle file, starts the copy and ends up with a truncated capture in the year folder, while the writer goes on appending to a name that has moved.

The rule I want is that a file whose last write is within the last tick is still being written. It is neither copied nor treated as a blocker: the mode stays on and no box appears. It is simply skipped until a tick finds it unchanged for a full interval. Comparing the last write time with the timer's own interval needs no memory between ticks. The other approach, remembering sizes from one tick to the next, would need state and would still be fooled by a pause of exactly one tick. The interval is also the natural unit, because a shorter tick then means a shorter quiet time. The skipped file should also not count toward the number of files a tick needs before it sorts anything. In the new test the four plain files plus the fresh capture leave the inbox untouched, which probably relies on that. The production change in the tick still needs a careful look.

This breaks the test helper. Files dropped just before a tick are now "within the last tick", so the helper has to wait a tick before calling Timer1Timer. With the default 6000 ms interval that would be far too slow, so the helper lowers the interval to 100 ms and sleeps that long first. The first test still checks that the interval starts at 6000. Its first call sorts nothing anyway, so it calls Timer1Timer directly and leaves the interval as it is. The test where the mode is switched on during a button-started run also drops two files. It must now sleep a tick before the mode picks them up, otherwise they would rightly be skipped as fresh.

For the new test I need a writer of the right shape. OtherWriter gains a mode that opens with O_APPEND, writes a chunk, closes, and polls its command pipe for the period. It answers after the first write so the test knows the file exists. To catch any copy that merely begins, I put a SeamGuard on FileTransfer::setUnnamedOpen that counts calls and then does the real O_TMPFILE open. Every copy begins by opening the file it fills, so a count of zero means not one byte was about to be written.

The test pins down several things. It uses a 600 ms tick and calls the timer every third of a tick, six times while the writer runs. After each call, no copy has begun, the inbox listing is unchanged and the mode is still on. After the writer closes, it ticks until the sorted file appears, with a bound of five ticks. The file must take at least half a tick to appear, so it is not sorted before being left alone. It must arrive whole, at the size read after closing. The original must be gone, exactly one copy must have begun, the mode must still be on and no box may have been shown.

One edge case: the target folder is the year of the file's last write. So the test computes the expected path from FileSystem::lastWriteMSecs after the writer stops, rather than assuming the current year.